The executable still runs a placeholder: main builds a generic engine Game by hand and gives it an empty scene that only holds a camera and clears the screen each frame. Now that the tower game has its own game object and resource manager, the entry point should start that real game, with its resources loaded before the game is built and released after it shuts down, so the program finally shows the actual game.

Right now main turns on Log::throwOnError and calls orva::initialize. It then makes a plain Game named "game" and an anonymous-namespace EmptyScene that adds a PerspectiveCamera, makes it the active camera, and calls glClearColor and glClear with the render options' clear colour before calling Scene::render. It puts that scene into game->scenes and sets currentScene. The comments say this is a placeholder until the tower game's own objects exist. MY_Game and MY_ResourceManager now exist, so the scaffolding has no job left. MY_Game should set up its own scenes, so main no longer needs to fill in scenes or currentScene. That lets me drop the Game, Transform, PerspectiveCamera, RenderOptions, Scene and GL/glew includes here, since nothing in main uses them anymore.

The order matters. The resource manager has to be created before MY_Game, because the game's constructor probably loads assets through it. It also has to be deleted after the game, so that nothing the game holds still points into freed resources. Both deletes come before orva::destruct, which tears down the engine. The init/runLoopPass/isRunning loop stays as it is. A test or manual run should check that startup reaches the real game's scene, not a blank cleared window. It should also check that a clean exit frees the game, then the resources, then the engine, without errors, since throwOnError makes any logged error throw.